When rigctld resets the connection, which it does now and then when another of its clients disconnects, the bridge treats this as the rig being gone. It closes the link to Tonedeck, throws away the commands Tonedeck was told were accepted, and waits before trying again. A short hiccup therefore cuts Tonedeck off and can lose a frequency or PTT change. A single reset should be recovered from straight away and invisibly, with accepted commands still carried out. Only a connection that keeps failing should close the Tonedeck link. In that case the rig must not be left keyed.

Today `drop()` does the same thing for every lost connection. It starts `reconnect_`, prints "trying again in 2 s", stops `poll_` and `answer_`, clears `queue_`, resets `server_` and aborts the socket. Resetting `server_` is what Tonedeck sees as the link closing. Clearing `queue_` discards sets that Tonedeck has already been told were taken. `keyed_` is not touched, so if the connection drops while keyed, nothing sends an unkey later. Because rigctld resets connections routinely, this heavy path runs far more often than a real outage.

I want two tiers. The first loss opens the socket again right away with `QTimer::singleShot(0, this, &Bridge::open)`. I keep the queue and leave `server_` alone. A new `retried_` flag records that we have reconnected once without proof that rigctld is alive. I clear it wherever a complete answer is taken off the queue in the answer handling. Only a loss while `retried_` is still set falls back to the old behaviour: the 2 s timer, clearing the queue and closing the server. I rejected simply shortening the reconnect timer. It would still close Tonedeck's link and drop accepted commands on every reset.

Keeping the queue means that whatever was in flight gets written again. A set such as a frequency or `T` repeats harmlessly, so resending it is fine. Poll requests are different, because `pollRig()` issues fresh ones each cycle. Keeping them would stack up duplicates, so I need to tell them apart. A `poll` field on `Request` and a parameter on `send()` let `drop()` remove just those with `std::erase_if`. On the hard failure path, Tonedeck loses its link and can no longer unkey through us. So if `keyed_` is set, I queue `"T 0"` after clearing the queue and reset `keyed_`, so the rig is unkeyed once rigctld answers again.

Some things still need a look. Does the connected handler in `open()` call `writeHead()` when the queue is not empty, or will the kept requests just sit there? With the hard path, `send("T 0", 1)` makes the queue size 1, which calls `writeHead()` on an aborted socket. I need to check that this writes nothing harmful and that the head is written again once the connection comes up. I also need to check whether `lines_` can hold a partial answer from the dead connection that would then be matched against the resent head. `drop()` does not clear it here. The existing `reconnect_.isActive()` guard still stops repeated drops while the timer runs, but the immediate retry does not start that timer. I should make sure a failing `open()` leads back into `drop()` exactly once.

A test should cover four cases. A single reset keeps the Tonedeck link open, resends a pending set and leaves no duplicate polls. Two losses with no answer in between close the link, and if the rig was keyed, `T 0` reaches rigctld after it returns. An answer between two resets clears `retried_`, so the second reset is again treated as a quick retry.